The test suites still refer to UI types and enums by their old prefixed names: TFixtureType::ftyGlenk1, ftyQuarn2, ui::TformDebug, and so on. The code is moving to plain descriptive names (FixtureType::Quarn2, a command window type), and the tests need to follow. Until they do, they read inconsistently and will stop compiling once the old names go away.

In this full-disk test file, the editor test opens a Glenk1 board with DefaultSimConfig(TFixtureType::ftyGlenk1). The command-window test plugs a USB board with ftyQuarn2 and holds the command window from f.app->FormDebug() as a ui::TformDebug pointer. The fixture enum and the window classes are being renamed across the project. The same test changes elsewhere move to FixtureType::Quarn2, ui::CommandWindow, ui::HelpWindow and ui::LedDriverStatusWindow, with new header paths to match. This file has to take the new spellings too, or it breaks the build alongside them. I am keeping this a pure rename. The accessor is still called FormDebug() in the sibling tests, so I leave that call alone and change only the declared pointer type. The test logic and expectations do not change: the child lookups by object name (cboxGetSNfmDB, btnSetSN), the disk fill, and the serial number checks.

I also need to check that this file includes nothing from the old header paths such as TformLP55xx.h or TformHelp.h. If it did, those includes would need the new names as well. The enum values map one to one, so ftyGlenk1 becomes Glenk1 and ftyQuarn2 becomes Quarn2. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept their behaviour.